Several lines in the font data code, such as the recursive list resolution call and the define lookup in DataToString, run past the project's column limit. Along with similar lines elsewhere, they should be rewrapped to match the formatter's style so the code reads consistently and future formatting passes produce no spurious churn, with no change in behaviour.

Two statements in FontData run over the line width. The first is in ResolveList, where the recursive call with depth + 1 and its early return false sit on one line. The second is in DataToString, where the define lookup chooses between nullptr for immediate values and FindDefine on the upper-cased value. Both behave correctly, so the only problem is layout. Going by the matching edits in the tests and in the layer and layout code, this is probably a repo-wide formatting pass, and here I want whatever the formatter itself would produce. I'm not restructuring anything or adding helpers.

For ResolveList I move the return onto its own indented line and keep it unbraced. For DataToString I break after the equals sign and use a continuation indent. The conditions, the recursion depth and the returned values stay exactly as they are. No new test is needed, and the existing resolve and define tests should still pass unchanged.